Drive lists and reports show each drive only by its adapter and target numbers. That tells a user little about which physical drive is meant. The ASPI layers already know each drive's path, such as "/dev/sg1" or "\\.\CdRom0". The simulated layer used in tests should answer a request for a drive's name the same way the real layers do, so that naming can be exercised and checked.

SimLayer::Send currently routes its known requests to handlers, including our own SC_KX_HOLD_DEVICE. Anything else falls through to a default branch. The real Linux and Windows layers now answer the new device-name request with the sg node or the device path, so the simulator needs a matching handler. Without one, tests cannot cover the naming path at all. The caller's DeviceName would also only ever see the fallback address. I'll add a NameDevice case beside HoldDevice and declare it in the class.

The handler follows the shape of HaInquiry. It takes mutex_, returns SS_INVALID_HA when Bus().Adapter rejects the HaId, and returns SS_NO_DEVICE when bus_->Find has no device at that target and LUN. On a hit it returns SS_COMP and snprintfs a name into SRB_Name bounded by sizeof. The simulator has no real path, so "sim:ha:target:lun" is a stable, readable choice. It also sets SRB_Status itself, because Send dispatches directly rather than through a Complete wrapper.

I leave the transcript untouched: naming sends nothing to a drive, and transcripts should stay the drives' conversation.

Tests should cover three cases: a known device gets SS_COMP with the expected name, an unknown target gets SS_NO_DEVICE, and a bad adapter gets SS_INVALID_HA. None of them should add a transcript line.